The test file for the app's dialog prompts still has single-statement `for` loops and `if` statements without braces. Examples are the loops that seed and set the stored dates, the chain of casts that decides which dialog is presented, the loop that counts show events, and the conditional scheme install. Other parts of the project are being brought to one style, where every control-flow body sits in braces. This file should match that style. A line added later under an unbraced `if` or `for` can silently fall outside its body. No test's behaviour should change.

The dialog tests use the brace-less form in several places. `ReadOnceAndWrittenAtOnce` loops over `fields` to call `defaults->setObject` with a stored date. `DatesSurviveARestartExactly` indexes `fields` to call each setter. `shownDialog` runs three `dynamic_cast` checks against the presented dialog, each returning a `Shown` value, and falls back to `Shown::nothing`. `dialogShowEvents` adds up events ending in ":show". The navigation test calls `opener->installScheme(tavrixScheme)` only when `test.tavrixInstalled` is set. All of these work today. The only issue is consistency and how easily a later edit could slip outside a body. The same bracing appears alongside in the navigation controller, the benchmark helper, the screenshot test and the main-menu test. I am treating this as one project-wide rule, not a local tidy-up.

I am only adding braces. I am not reworking these spots. I could turn the cast chain in `shownDialog` into a lookup, or replace the counting loop with a standard algorithm, and the code half invites that. But mixing restructuring into a formatting pass would make it harder to check that nothing changed. Early returns stay early returns, and the order of checks in `shownDialog` stays the same. That order matters: if one dialog class ever derived from another, the first matching cast would win. The Tavrix and Olvemar controllers probably now share a companion base class, but neither casts to that base, so the order still holds.

This should not need new tests. The check is that the existing date and navigation tests still pass unchanged. If the project has a formatter or linter rule that enforces braces, running it over the file is a good way to confirm nothing was missed.